Critical messages are printed and, on production chains, posted to the chat channel at most once every 300 seconds unless the operator's ignore list matches. The rules behind that can't be tested one by one: ignore matching and expiry, the throttle boundary, alert text, host label and channel choice. Tests also can't control time, skip the retry waits, or tell when background alert sending has finished. A malformed expiry time in the ignore file should give a clear error. The service that reports the host's public address should be overridable through QV_VISOR_IP_ECHO_URL.

Today the header offers only `set_up(QvChain, name)` and `crit_msg(msg, file, line)`, with a comment promising throttling and an ignore list. Everything those two rely on (reading the ignore file, deciding whether a message is ignored or throttled, formatting the alert, picking the channel, looking up the host's addresses, posting in the background) is out of reach for a test. Exercising the rules through `crit_msg` would mean real time, real chat traffic and real pauses, so I want each rule as a small free function in a `crit` namespace that the implementation calls and a test can call directly.

The ignore file needs a typed entry. `CritIgnore` holds `required_matches` and an `until` time, with `to_json` and `from_json` templated on the Json type so nlohmann finds them by lookup next to the struct. Writing `until` as ISO text keeps the file easy for an operator to edit. On reading, `Time::parse_iso` returns an optional, and I turn an empty result into `std::invalid_argument` that quotes the bad text. The tracker's refresh in the implementation loads through `fu::loadp_result`, so a file with a bad time probably fails that load and the old list stays in place. `from_json` uses `fmt::format`, and the header does not include fmt itself. I still need to check whether `time.hpp` or the json header brings it in.

Boundaries need to be exact. `alert_allowed` allows a message only when strictly more than `min_alert_interval` seconds have passed since `last_alert`, and always when there was no earlier alert. A message at exactly the interval is therefore suppressed. An ignore entry applies only while `until` lies ahead of the message time, and only if the text contains every required match. I want to decide and test whether an empty match list ignores everything while it is active. `code_relative` cuts after the last "/code", so a path that contains it twice keeps only the tail, and a path without it comes back whole. `chain_channel` returns nothing for Local and when the configured key is absent. `ip_echo_url` falls back to the default both when the variable is unset and when it is empty.

Posting runs on its own thread with retry pauses (1.0, 2.0, 4.0, 8.0 seconds by default), so a test would be slow and racy without help. That is why I add three hooks. `set_clock` replaces the clock that stamps messages, with an empty function meaning the real clock. `set_alert_pauses` shortens the retry waits. `alert_workers_running` lets a test wait until every worker has finished. The worker count drops in a guard's destructor, so early returns and caught exceptions are counted too. The hooks sit behind their own small lock, always taken last, so replacing them never deadlocks against the main state.

Tests should cover: a round trip of `CritIgnore` through JSON, and the error on a bad `until`. Ignore matching before, at and after `until`. The throttle at just under, exactly at and just over the interval. `code_relative` with zero, one and two "/code" segments. The exact `alert_text` and `host_label` strings. The channel for Local and for a missing key. The echo URL with the variable unset, empty and set.